Making a new sheet means filling it with a background colour and then decoding its first picture. The fill blocks the caller, so the two never overlap, and on large sheets that costs time. There should be a way to fill a sheet in the background while the caller goes on. A sheet filled this way must, at its first use, look exactly like one filled at once. That holds whether the first use combines into it, rotates it, saves it or frees it, and freeing it before the fill has finished must be harmless.

Right now FillBitmap does all the work on the calling thread. Bitmaps already carry a Pending slot: a PendingPicture holding a DeferredSource whose Decode produces the pixels on first use. That looks like the natural hook. Operations that touch pixels probably already realize a pending bitmap before working on it, so a fill routed through that path needs no new handling in CombineBitmap, RotateBitmap or SaveBitmap. I should check that each of them does realize first.

The plan is to move the bitmap's allocated pixels and dimensions into a private KitBitmap owned by a source object. The source starts a StartBackground task running FillBitmap on that bitmap, and its Decode waits on the task and hands the pixels back. The caller's bitmap keeps Width and Height, so size queries still work before the fill runs. If the bitmap has no pixels there is nothing to hand off, and I just call FillBitmap directly. The destructor cancels the task, so freeing the sheet early is harmless, as long as Cancel waits for or stops a task that refers to this. I need to confirm that before relying on it. If the fill fails, Decode returns the error once and afterwards reports failure, since the task is gone.

The test should build one sheet filled ahead and one filled at once, both with the same colour, then try each first use in turn. A free should leave the sheet unallocated. Combining a small tagged bitmap near the corner, rotating by 18000 and then Realize, and saving to JPEG should all produce pixels identical to the at-once sheet, with the corner pixel matching the requested BGR. The width and height checks confirm that the dimensions survive the handoff.